When a media file has one stream whose clock is far out of line with the others, for example an ASF clip whose video timestamps run 1000 hours ahead of its audio, the file list shows a wildly wrong duration and bit rate. The 2 s clip should read as 2 s. The row should show the right dimension and channels, and a thumbnail should still be taken.

The file list page has a table of row cases, and each case pins a row's duration text, bit-rate text, dimension, duration range, size, channels, frame rate and thumbnail colour. The cases so far cover ordinary clips and a raw H.264 clip whose duration is unknown. None of them has a broken clock. Work elsewhere makes the decoder's file span ignore a stream that lies beyond the jump threshold from the others. This file needs a fixture that exercises that at the page level: a 160x120 MPEG-4 with MP2 in ASF, three colours, video ahead by 1000 hours, built with FixtureBrokenClockClip.

The new row expects a duration of "00:00:02.0" followed by two digits, with the value between 1900000 and 2100000. Dimension should be 160 x 120, "Channels: 2" and "Frame rate: 25.00". The bit rate may be either the not-preseted text or a positive Kbps value, because a broken clock could probably push the computed rate either way. For the thumbnail I expect red, the first colour. As I understand it, the library finds no seekable time in this ASF, so the first picture is used and not one from the middle. I leave the encoder field empty because the clip is MPEG-4, not libx264.